The test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites many data-table rows, so every unrelated edit drags formatting noise into review and any formatting check in the build fails. The test files should be left exactly as the formatter writes them, with no change at all to the test data, the row names or what the tests check. That keeps later reviews limited to real changes and lets the formatting check pass on these files.

The data functions in this test file fill their tables with QTest::newRow chains, each row written as one long line such as the "simple, 45 minutes" row that streams kStd, 2, "2.4" and three time strings. A few rows, like "00:45 by day time, across two bands" and "1,500.00 is 1500", were wrapped by hand, with the values moved onto a continuation line after the row name. Neither layout is what the formatter emits, so each time it runs it churns these blocks.

The cause is a formatter rule. When two string literals follow each other in an operator<< chain, it puts a line break between them. That is why the expected layout keeps the leading non-literal values, such as kStd, 2, kDay or the QStringLiteral plan text, on the newRow line, up to and including the first plain literal. Every literal after that goes on its own line, aligned under the first <<. Empty strings count as literals too, so the "" entries in the pre-paid and normalising tables each get a line of their own. The short three-column rows, for example "start 9:5" with "txtStart_0", "9:5" and "09:05", split the same way even though they would fit on one line.

I could stop the formatter touching these tables with off/on markers, or loosen the rule in the shared style config. Markers would clutter every data function and would have to be kept up by hand. Changing the config would reflow code across the whole project and is a wider decision than tidying tests. Other test files are being reformatted in the same pass, including a QStringList row that now breaks after a different value, a guard-endpoints assignment that breaks before the =, and long QCOMPARE arguments that move onto continuation lines. So accepting the formatter's output as it stands is the consistent choice.

The thing to guard against is changing data while reflowing. Each row has to keep the same number of values, in the same order and with the same types, because QTest matches them by position against the addColumn declarations. The int column (2, 1, 3) must stay an int, and the QStringLiteral plan string in the "1,500.00 is 1500" row must stay intact and unsplit. Literals that look like numbers, such as "1,500.00", "0.20" or "1500", have to stay strings. Row names must not change either, since they show up in test output and may be used to pick single rows. Only whitespace and line breaks should differ.

Because the formatter is run over the project, I expect the other test files to pick up the same rules: string chains split, long arguments wrapped, and ternaries inside streamed expressions re-indented. Those files should get the same treatment in the same change so the check is clean everywhere at once. Any real content change that comes along with it in another file should be reviewed on its own merits and not waved through as formatting.

No new test is needed, since behaviour must not move. What pins this down is that the suite still builds and every data-driven test still runs its full set of rows by the same names with the same expected values. Running the formatter in check mode over these files afterwards should report no differences. If it does, the layout still drifts and would keep producing churn.